Three rough edges in the installed package need fixing. The README tells users to run `zek1-run` from the PATH, but the package installs it only under /usr/lib/zek1. Running `zek1-run` with no arguments reports "no such program" instead of explaining how to use it. And when an ordinary user runs `zek1-setfolder /data/site-1`, it stops partway with a raw "Permission denied" from whichever step failed. Instead it should say up front that it needs root, suggest `sudo zek1-setfolder …`, and leave /etc untouched.

Today the wrapper exists only as usr/lib/zek1/zek1-run; the PATH holds just the per-program wrappers (brennor, maivel, tickvane, orlaine) and the helper tools. Called with no arguments, zek1-run falls through to the program lookup and reports "no such program", exit 2, with the usage text later in the message. The existing test records that, with an empty argument list, and the loop checks for "\nUsage: zek1-run" after the first line. zek1-setfolder rewrites /etc/default/zek1, the logrotate file and a systemd drop-in. For a user who may not write /etc, the first failing write surfaces as "Permission denied", and nothing guarantees the earlier steps were skipped.

The PATH entry is missing because the package installs zek1-run only under /usr/lib/zek1. I want usr/bin/zek1-run to be the same script, not a second copy that can drift. That means the packaging install list gains the entry. The script must also still find Brennor and the others in /usr/lib/zek1 when started from /usr/bin. If it locates its programs relative to its own path, a symlink only works if the script resolves the link first. I still need to check how it finds its directory today. A test run of usr/bin/zek1-run with "Brennor --help" giving exit 0 and "Usage: Brennor" will show whether it does.

For the empty call, the usage line should come first and read "Usage: zek1-run PROGRAM", still exit 2. The old row in the host-folder table passed a valid folder and expected "no such program". That row goes away, and the case moves to the wrapper's own argument table. The usage check probably has to run before any host-folder validation, so the message does not depend on the environment. Since usage now starts at the beginning of stderr, the shared check in the loop has to look for "Usage: zek1-run" without the leading newline.

For zek1-setfolder, I could let each step fail and translate its error, but that keeps the partial-change problem. A check before any step is better: can this process write the etc tree it is about to change? If not, it exits with a dedicated code, 4, and a message starting "zek1-setfolder: needs root: ". That message ends with the exact command to retry, "run it as root: sudo zek1-setfolder /data/site-1", echoing the user's argument. Testing writability beats testing for uid 0, because it respects ZEK1_ETC pointing at a copy, and the test relies on that.

The test is awkward because CI may run as root, where everything is writable. When geteuid() is 0, the test drops to uid/gid 65534 with setpriv --clear-groups. So the copied etc tree and the copied command must be readable and traversable by others, but writable only by the owner. Otherwise the command cannot even start and we would test the wrong failure. When not root, the test simply runs the copied command directly.

The test should pin down exit 4, the "needs root" prefix, the sudo hint with the user's folder, and the absence of "Permission denied". It should also check that etc/default/zek1 is byte-for-byte unchanged and that no etc/systemd directory was created. Those last two show the check really happens before any step.